A serial port that fails to open always shows the same message, "设备不存在或已被占用", whether the device is missing or another program holds it. The user cannot tell which. The message should say plainly which case it is, so the user knows whether to plug in or power the adapter, or to close the other program.

Today the errno table maps EBUSY, ENODEV and ENXIO to the same combined text, "设备不存在或已被占用". Those codes mean different things. EBUSY is a device someone already holds. ENODEV and ENXIO mean nothing answers behind the name, such as an adapter's node with no driver or a port with no UART. I am splitting the entry: EBUSY gets "设备已被占用", and ENODEV and ENXIO get "设备不存在". I am adding a comment on the last two so the intent stays clear.

The serial link also needs a matching split. It should no longer use one unavailable text for both DeviceNotFoundError and a non-EACCES/EPERM PermissionError. A missing device and a busy one (Qt reports the lock-file case as a permission error) should get separate texts that match these strings. ENOTTY and the other entries stay as they are. The errno test rows for EBUSY, ENODEV and ENXIO must now expect the two distinct strings, so the split cannot quietly merge back.